Startup code in main hand-wires the on-screen keyboard window: it fills a host record with the main form's input, talk and T11/N23 controls, the speak action and the status-bar text. Move that setup behind the main form, so main only receives a ready keyboard and the wiring lives in one place.

Right now main builds a kvelar::KeyboardHost field by field. It copies form.Input, form.Talk, form.T11 and form.N23. It adds a lambda that calls form.SpeakClick() and one that reads panel 0 of form.SB1. Then it hands the host to a new kvelar::TForm4 through std::make_unique. So main has to know the keyboard's internals and the main form's controls. Any new host field means editing main. The main form already holds Form4 and attachSecondary, so it is the natural owner of this wiring. I'll have its aids() helper create the keyboard and return it as a unique_ptr.

The rest of main should stay as it is. The returned pointer feeds form.Form4 and attachSecondary, and main keeps ownership through the local keyboard variable. The factory still needs a close look. Its lambdas must capture the form itself, not a copy. The controls must already exist when it runs, as they do now after aboutBox->FormCreate(). A test should check that the keyboard's speak action reaches SpeakClick and that its panel reader returns SB1's panel 0 text.